When a foreign picture file is larger than the size the ImageMagick reader accepts whole, for example a PCX file of around 65 MB, the user is told the file is damaged or not a picture of its kind. That message is wrong. The file may be a valid picture that is simply too big. It should instead get the "picture is too large to be shown" message, as an oversized TIFF already does. The result should still be an empty control, reached in bounded time and memory. The test of bad foreign files should cover this case.

Today readFile in the ImageMagick path returns only a bool. A file that fails to open, an empty file and a file whose size is over kMaxForeignFileBytes all come back false. Both inspectMagickPicture and readMagickPicture turn that false into ForeignResult::Corrupt. So an oversized PCX gets the damaged-file message, even though the reason is size and not content. The code also calls readAll after the size check, so a file that grows between the check and the read could still be read in full.

I will make readFile return a ForeignResult itself. A failed open or empty bytes gives Corrupt, and an oversized file gives TooLarge. I will also replace readAll with a bounded read of kMaxForeignFileBytes + 1, checked again for size. Both callers will pass through any result that is not Ok. I prefer this to having the callers re-check file.size() themselves. With the check in readFile, there is one place that decides, and the bounded read covers the race.

The test already builds a sparse gigabyte file with a TIFF header. I will turn that into a small lambda and reuse it for a sparse PCX of 65 MB, written with the existing pcx bytes as its header. That size is probably just over the limit, so kMaxForeignFileBytes needs a look to confirm. The new case should expect the tooLarge message. The existing peak-resident and timing bounds should still hold, which proves the file is refused without being loaded.